The desktop program can now save a theater as a project, but nothing asks the user about unsaved changes when a theater closes, so work can be lost. Closing a theater with pending changes should ask whether to save, discard or cancel, naming the theater. A "Save As" file dialog should also open on the project's current file name, not an empty one.

Today every file dialog in DialogChoices goes through the shared Choose helper. It sets the mode, the accept mode and the default suffix, then runs the dialog, so a save dialog always opens with no file selected. FileQuestion carries only a title, filters and a suffix, so callers cannot say where to start. The UserChoices interface also has no three-way question. ShowMessage and a yes/no question are not enough for save, discard or cancel. I add an initial field to FileQuestion with an empty default, so existing aggregate initialisers still compile. When initial is not empty, Choose calls selectFile with it, and an empty value leaves behaviour as it is now.

For the close prompt I add AskSaveChanges, which returns an enum of save, discard and cancel. In the dialog version it is a warning QMessageBox under the arrow cursor with Save, Discard and Cancel buttons, Save as the default. Closing the box any other way falls to cancel, the cautious choice. Every UserChoices implementation needs the override: the test fake records the name it was asked about and takes answers from a queue, defaulting to discard, and the headless generator always discards. Tests should pin down that closing a modified theater asks with its name, and that cancel keeps the theater open.